On narrower window sizes several tabs lay out badly. In the Modules panel, the file-name boxes in the table's last column run past the panel's right edge, so a name like "QA100.PLR" is cut off. In the optimisation panel, the variant memory, the level plot, the deviation graph and the wide-band list keep fixed places and spill over the right edge, and the title "SPL dispersion at HF= +/--12.35" does not read whole. The "Text Box" switch and the "Check" button on the parameters tab also need a reliable place that no hinge box or caption covers. Every control should stay inside its panel at every window width.

Today placePlanesAndModules handles both the plane boxes and the module table in one pass. The table's rows start at the design left of Label4(1), and each row's box is capped only by the next column's captions. That cap is v0.width or lr.left + PasColonne − Ecart − left. The fifth column has no next column, so nothing stops its box at the panel edge. Nothing moves the start of the table when the panel is narrow either. In placeTheRest, the optimisation panel only gets Command33 set, at the very end, and List2's height stretched to Picture4's bottom. Label6, the Command11 buttons, PictureBliz, Picture4, Label8 and List2 otherwise keep their design lefts and widths whatever the width of FrameTab 12.

For the Modules panel, I work out how far left Label4(1) must sit so the fifth column leaves kFileBoxWidth (1200 twips) for a file name. That distance is the panel width minus the margin, four column pitches, the caption width, a gap and kFileBoxWidth. The table must never slide onto the model-name row, so I clamp the start from below by the end of Label4(0), a gap, VarMod(0) and another gap. Moving the table left shrinks the block on its left. Combo3 narrows to the space left before the table, less two margins. The Command15 buttons narrow to half of that, less a margin. The right-column buttons, 2 and 4, shift left by the amount they lose so they keep their right edge. This needs the margin, so the split functions take M, and placing the block first lets placeModules read the adjusted Label4(1). I also cap every table box at panelWidth − M − left. When the lower clamp wins on a very narrow panel, the boxes then stop at the edge instead of crossing it. I prefer moving the table's start over shrinking every column pitch, because PasColonne also drives the other tables.

For the optimisation panel, the stepped rows, search buttons and the manual-splay note keep their places. Command33 therefore has to be set before anything is placed relative to it, not after. The memory label and its five buttons, 280 twips apart, follow the note's right edge plus two margins. After the memory label, the level plot, the deviation graph and the list share what remains up to the panel's right edge less a margin. The list gets at least kTitleWidth, or 30% of the room if that is more, so the title reads whole. The two graphs split the rest 45/55. graphs is clamped at zero, so on an extremely narrow panel the pictures collapse to nothing rather than take negative widths. Even then the list can fall below the title width if the room is under kTitleWidth plus two gaps, and I should check that such a width cannot occur. The existing List2 height stretch runs after this and still reads Picture4's new place.

For the parameters tab, Check6 sits in the column five pitches along, below hinge 26, which no 25-module array has. Adding Ecart lines it up with the other boxes. Command19 goes in the same column one row lower instead of its design place in tab 14, which lies far to the right.

Other files have to follow. The design table probably needs tighter Modules lefts and widths so the fixed block fits, and Command7 should be hidden. The font test loosens for table captions that may shrink.

A test should sweep window widths and check several things at each one. Every child of FrameTab 12 and 15 must end within the panel. Label8 must be at least 3150 wide where there is room. The fifth column's box must stay inside the panel and be 1200 wide when space allows. The table must never start left of the name box's end. Check6 and Command19 must share a left and never overlap a hinge box.